The multi-resolution "decode it like a scanner" helper lives only inside the QR page-scan test. Other tests that check pictures of printed codes need the same check. Move it into the shared test decoding helpers so any test can use it, not just that one.

Today `decodeLikeAScanner` is a file-local function in the QR page-scan test. It takes a cut-out, tries zxing-cpp at full size and then at smooth reductions to 1/2, 1/3 and 1/4. Each view is converted to RGBA8888 and copied row by row into an `engine::Raster`. The first successful reading is returned, or nullopt if every reduction fails. The logic is general, so I'll move it next to `zxingDecode` in the shared testing helpers as `zxingDecodeLikeAScanner`. The comment no longer ties the full resolution to 300 dpi.

The header gains a forward declaration of `QImage`, which keeps Qt headers out of files that include it. The implementation file probably still needs a look to confirm it includes QImage and <cstring> for memcpy. The page-scan test then calls the shared function, with identical behaviour. Its existing expectation that each code decodes to its data stays the pin for this.